Idle worker pools should stop burning CPU. After a job finishes, a pool with no more work should go quiet, yet jobs issued back to back must still start without a wake-up delay. Every slice of every job must still run exactly once.

parallelRange gives slice 0 to the caller and the other slices to workers 1 .. p-1. Its documentation says nothing about what workers do between jobs. I infer that they keep polling for the next job, which makes a pool cost CPU even when nothing is queued. Making them block on every idle moment would fix that, but each job would then pay a wake-up, and back-to-back jobs are the common case. So I'll have workers poll for a few tens of microseconds after a job and block only after that. Short gaps stay cheap, and long idle periods use no CPU. The header comment should state this.

The risky part is the hand-off when a job is published just as a worker decides to block. A missed wake-up there would hang a job or drop a slice. I'll add a test-only detail::blockedWorkersForTest() that counts the calling thread's blocked workers, returning 0 with no pool. The test first waits until all 3 workers of a 4-thread pool are blocked. It then runs 1500 jobs with pseudo-random gaps of 0–139 µs, which land below, near and above the polling window. For each job it checks that the four slices come back exactly as expected and run on four distinct threads. Benchmarks should cover the cost of a job after the workers went to sleep and the process CPU use of an idle pool.